When an FTP folder is listed, symbolic links that are not plain files show up exactly like ordinary folders, so there is no way to tell them apart. The listing should mark which folder entries are really links, so the UI can show that to users.

Right now ListFolder walks the entries that List returns for url.Path and skips "." and "..". Anything whose Kind is not TFTPEntryKind::File becomes a TFolderItem of kind kFolder, and files that pass MatchesFilter become kFile items. A Symlink entry therefore lands in the folder branch, and the only thing passed along is its name. The fact that it was a link is lost at that point. That is the cause: the information exists in entry.Kind but is dropped before it reaches the item.

I'll keep the existing branching so links still act as navigable folders. I'll pass a flag to the TFolderItem constructor saying whether entry.Kind is Symlink. The other option is a separate item kind, but that would probably break every consumer that checks for kFolder. The constructor needs a third parameter, ideally defaulted so other call sites keep working, and it needs storage and an accessor. Whoever draws the items still needs a look to actually show the mark. A test should list a directory with a file, a folder and a symlink and check that only the symlink item is flagged, and that it is still a folder.